Several places decide whether a unit is a valve or swage, and several walk left through chained valves and swages to the unit that owns them. Each does it its own way. The start-cell builder walks with no limit, so a loop made only of valves and swages would hang it. I want one shared meaning of "valve-like" and of "the unit left of these valves". That walk must end at a boundary or a loop, so start cells, watch messages and layout checks always agree.

At present, start_cells has its own anonymous-namespace helpers, valve_like and across. For each valve or swage with at least three main elements, it walks left with a plain while loop until it reaches a unit that is not valve-like. Nothing bounds that loop. If valves and swages are joined in a ring, it never ends. watch_fault carries a lambda with its own hop-limited walk. The layout checks have is_valve_like, and held_cells tests the type inline. That makes five copies of one predicate and two slightly different walks.

I am moving the predicate and the neighbour lookup onto Unit as valve_like() and neighbour(EndKind). The walk becomes one helper, unit_left_of_valves(net, u), next to held_cells. It starts at u's left neighbour and keeps stepping left while the unit is valve-like. Once the hop count reaches net.units.size(), it returns null. The result is therefore a non-valve unit, or null at a boundary or a loop. A loop-only chain then ends cleanly instead of spinning. start_cells already skips a null left, so such a valve simply gets no override.

watch_fault can drop its extra !valve_like(owner) test, because the helper never returns a valve-like unit. The right side in start_cells stays a single neighbour lookup. If that neighbour is valve-like, the junction stays on the left cell, as it does now. Tests should cover three cases: a pipe–valve–swage–pipe chain resolving to the first pipe's second-to-last cell, a boundary behind a valve yielding no override, and a closed ring of valves returning promptly with null.